The program runner is an empty stub today. Pressing Run on a Lua program does nothing and returns an empty result. There is also no way to export a movie of the program's scene, and key presses never reach a running script. Running a program should execute it, show its output with any errors appended, and draw its scene. Exporting a movie should work with progress reporting, both from the app and from the command-line tool.

Right now `ProgramRunner::run` ignores its context and returns an empty string, so the only working part is `getExamples`. I want the runner to own a `LuaProgram` that is created lazily and shared between runs and exports. Each time, it gets the current `code`. `run` starts the program with the context. If `getErrorCount()` is above zero, it sets `hasErrors` and appends the error text after a newline, so the caller sees output and errors together. Reusing one program object, rather than building a new one per run, means `keyPressed` has a live target. Key presses are simply dropped while no program exists yet.

The draw function ignores the text and time arguments and draws the shared scene into the given bounds. Export needs something to watch progress. The GUI default is an export progress window, created on first use. The command-line tool needs its own monitor, so I add a setter that swaps it in before `exportTo`. The header needs the new members and the constructor and destructor declared out of line, because the program and monitor types are only forward-declared there. Tests should pin down three things. Errors are appended and set `hasErrors`. A monitor set beforehand is the one used by `exportTo`. A second run reuses the program with updated code.